The benchmark-timing reporter that records each benchmark's time per iteration, so main can print the ratio between two benchmarks, is defined privately inside this benchmark file. Other benchmark programs need the same ratio output. It should be shareable instead of copied into each one.

Right now this file defines RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, overrides ReportRuns to store each run's GetAdjustedRealTime in a std::map keyed by benchmark_name() before forwarding to the console reporter, and exposes nanos(name), which returns 0.0 for a name it never saw. Because it sits in an anonymous namespace, no other translation unit can use it. Copying it into each benchmark would let the copies drift apart, so I am moving the class into its own header, RatioReporter.h, and including that here.

The class moves unchanged, including the 0.0 fallback. Main in this file should keep constructing it and calling nanos() as before, since the name stays the same. This file no longer needs <map>, which the header now has to include itself, along with <string>, <vector> and the benchmark header. I'll check that the header has include guards, keeps the class out of an anonymous namespace, and that the build still picks it up. A quick run should confirm that the printed ratios are the same as before.